After any edit to the transactions table, the valuation throws away its kept compact rows and reads every transaction again. That makes each price refresh or screen visit after an edit slow on a large portfolio. Only the rows actually written should be read again, and the result must match a fresh full read exactly.

Today `loadValuationRows` reads every transaction with rowid descending and turns each text into a number in the rows' tables. The `remembered` cache keeps the result but can only drop it once the table's write count moves. The connection's preupdate hook now records the row ids each write touches. That gives me what I need to declare `updateValuationRows`, which takes the kept rows and the ids written since, latest first and each listed once. It returns rows with the same order and numbering as a read made now. Those numbers are assigned in the order rows arrive, so an inserted or changed row can bring in a new asset or type. A delete can also leave a number that a fresh read would not assign, or would assign elsewhere.

Whenever the kept rows cannot reproduce a fresh read exactly, the function returns nullopt and the caller falls back to a full load. That is simpler than trying to renumber the tables. The kept rows probably need each row's id, which is why the reader now also selects rowid. Tests should check that an update after inserts, edits, deletes and rowid moves equals `loadValuationRows`, and that a case that cannot be patched yields nullopt.